Importing a model reports unclear faults and trusts too much of what the file says. Passing a directory yields "no such file". A truncated .glb gives no message worth checking. A model without morph targets says so without hinting why. A .gltf's buffer references can point anywhere: "../", percent-escaped dots, absolute paths, or a symlink out of the model's folder. External buffers should come only from inside the model's own folder, after links are followed. Every refusal should name its cause, so users can fix their files.

Today `importModel` reads the model through a local `fileBytes` helper. It checks `fs::is_regular_file`, reads with an `ifstream`, and throws "no such file" or "cannot read the file". A directory therefore looks like a missing file. `convertGltf` then resolves external buffers under `ExternalFiles::Read`, which only says "relative to the model's directory". Nothing stops a reference from climbing out with "..", an encoded "%2e%2E", an absolute path, or a symlink. I want one place that reads files with precise faults and also answers whether a resolved path stays inside a folder. The top-level model read and the buffer resolution should share it. So I'm moving the reading into a `ContainedFiles` module, dropping `fileBytes` and the `<fstream>` include here, and calling `readModelFile(model)` instead. The buffer loader probably needs the containment check wired in as well, and I still have to look at it.

The containment test has to compare canonical paths with links followed, after URI percent-decoding. Checking the raw string for ".." would miss the escaped and symlinked cases. The wording of `ExternalFiles::Read` should say links are followed. I'll also extend the "no morph targets" message to mention that exporters such as Blender drop shape keys when they apply modifiers. That is what Blender does when it applies modifiers.

The refusal test should move the model into a "model/" subfolder with an `outside.bin` beside it. It should pin each message exactly: a directory gives "is a directory", a missing buffer gives "\"gone.bin\": no such file", and the up-level, escaped, absolute and symlink references each give "leads outside". A truncated .glb should report the header's length against the file's. The output directory must stay unchanged after each refusal.